The DSP always runs its chain on one fixed lane type. On processors that have AVX it leaves speed unused, because eight-lane processing would be faster and give the same output. The DSP should pick the widest lane set the machine supports when it is created, with no per-sample dispatch. Tests need to be able to force each lane set and confirm the results stay bit-identical.

Today mydsp holds a `vardo::Chain<vardo::ShippingLane>` by value. `rate()` and `sampleCounter()` forward to it directly, so the lane width is fixed at compile time for every machine. Because the lane type is a template parameter, the choice has to sit behind a runtime boundary. I could template mydsp itself, but the host sees one concrete class, so that does not work. Instead I hold a `std::unique_ptr<vardo::ChainRunner>` built by `makeChain(chosenLaneSet())` in the member initializer. The choice is then made once, when the DSP is constructed. The only per-block cost is one virtual call per `processBlock`, not any per-sample cost.

The accessors now go through the pointer. The rest of mydsp, meaning init, clear and compute, still needs checking so that it also uses `fChain->`. `makeChain` returns null for a lane set that is not available. `chosenLaneSet` should only ever return an available set, and that includes the case where a test forces AVX on a machine without it. Tests should build the eight-lane AVX chain through this interface and check it matches the reference at every rate and block size, skipping on processors without AVX. They should also construct mydsp with a forced lane set.